Several source files no longer match the project's clang-format style. Continuation lines in many `con::warning`, `con::error` and `con::menu` calls are indented to the wrong column. The `ValueSetup` initializers pack several arguments onto one line next to multi-line lambdas. One file's includes are out of the expected order. As a result, running the formatter produces a wall of unrelated whitespace churn, and real edits get buried in noise. The code should be brought back in line with the formatter's output, with no change at all to behaviour, messages or argument order.

The setup objects here, `kLineWidth`, `kTextSize`, `kFillStyle`, `kTextAngle` and `kTextAlign`, are `ValueSetup` aggregates. Each takes a routine id, a reference into `plt2blk`, a default value, a setup mode, and then a chain of lambdas or `nullptr`s. The range checks reset the value and report through `con::warning` with a brace-list of `Line` objects. All of that logic is fine. Only the layout is off.

Most of the warning calls have their continuation lines pushed a few columns to the right of where the opening brace or parenthesis sits. They look aligned to a longer callee name than `con::warning`, probably left over from an earlier rename that nobody reformatted. The `ValueSetup` initializers also put four or five arguments on the first line and then break each lambda onto its own lines. clang-format does not keep that mix once an initializer list contains multi-line lambdas. It wants one element per line. So every run of the formatter rewrites these blocks, and any functional edit nearby comes with a diff full of unrelated whitespace.

I could hand-adjust the indentation of only the worst calls. That would drift again, and it would not match whatever the formatter picks for line breaks. The formatter sometimes repacks the `Line` items differently, moving "min" and "max" onto shared lines, or hoisting `kStextsize` onto its own line after `con::warning(`. So I'll apply clang-format with the project's existing config and accept its choices wholesale. That makes the next formatter run a no-op. The same applies to the sibling files that share this problem: the run-info setup with its trailing `nullptr, 5`, the plot open/newpage/menu code, and the curve-level menus. In the curves family file, the formatter also moves `curves/family.h` from the top into the sorted include block. That is only an ordering change, and the header should still compile standalone, though it's worth confirming nothing relied on it coming first.

The thing to be careful about is that only whitespace and line breaks move. The message strings carry meaningful padding and dot leaders, such as " min         =" and " max         =" in the text-height warning. Their exact text and spacing inside the quotes must stay byte-identical. The numeric format arguments like `.f(old, 8, 3)` and `.i(old, 6)` must be untouched too. Positional order in the `ValueSetup` initializers matters because they are aggregates. Splitting arguments one per line must not reorder, drop or merge any `nullptr`. For example, `kTextAngle` passes `nullptr, nullptr` as its fourth and fifth elements, and both have to survive.

Nothing outside formatting needs to change. No declarations, includes (apart from the reorder above) or call sites are affected. If the formatter's output touches anything else in these files that isn't in the lines I expect, I'll review it rather than accept it blindly.

For verification, the build should succeed with identical warnings. Running clang-format in check mode over these files should report no differences. A stronger check is to compare the token streams, or the object files, before and after. Any difference beyond line info means something other than whitespace moved. Existing tests that capture the warning and menu text should pass unchanged, since the printed output must be identical.